Several drawing routines quietly change game state. Drawing the time gauge plays the start sound and tracks whether it has played. Drawing the replacement effects drops a finished replacement's piece onto the board. Drawing the score panel clamps negative scores to zero and recomputes the game total. Because of this, what happens in play depends on what gets drawn. The play tests also have to copy the play loop's steps by hand instead of running the real loop. Drawing should only draw, and a single frame of the real play loop should be something tests can drive directly.

Today `DrawTimeGauge` plays sound 9 the first time the water is still waiting and keeps a file-local `StartSoundFlag` to do it only once. It resets the flag in the branch where it draws the bar. `DrawReplaceEffects` calls `CompletePending` and clears `PendingChip` once `Wait` reaches 0. `DrawScorePanel` clamps each active player's score and writes `game::TotalScore`. `PlayStage` interleaves `AdvancePlay` and `DrawPlayFrame` inline. The test's `Frame()` therefore re-implements the loop: it pumps events, updates players, steps the water, completes pending pieces and ticks effects. That copy can drift from the real loop.

I will move each side effect into the puzzle side as an explicit step, and have the render functions only read state. The sound step owns the flag and the constant. It clears the flag once `Water.Progress >= kCellProgress` and otherwise plays the sound once. It runs just before `DrawTimeGauge`. Finishing replacements runs after `RestoreScreen`, so the dropped piece appears from the next frame, as it did when drawing did it. Settling scores runs before anything draws the score panel. Every caller of these drawing routines needs the matching step. That means `DrawPlayFrame`, `LeakSequence`, the stage slide-in, `Congratulate`, `ShowBonusLine`, `BreakUnusedPiece` and `ShowDarkenedBoard`. Missing one would freeze a negative score or leave a piece undropped. I will also pull one iteration of the loop into a callable frame function. It advances, and draws only while the water runs, so `PlayStage` becomes a simple loop over it.

The test's `Frame()` can then call that function directly. It marks a frame itself only when the water has stopped, since no drawing happens then and `RunTo` still needs to end. The drawing tests should check that a replacement completes only when finishing is called explicitly, and that the drop-in earns nothing. They should also check that a negative score reads 0 after settling, and that the total sums only active players.